A new frame layout can arrive while gain finding is still running, for example after an earlier layout change during tracking. Gain finding must not reach a verdict from frames of two layouts. The frames should wait until the main window takes the new layout, and then gain finding should start again on it.

The existing GainAndTrack test changes the layout once during tracking. It then checks that the frames are held until gain finding is found, and that kGainFindingFrames frames lead to NotifyStepEnded for Mode::FindGain. It never covers a second ChangeFormat arriving during that gain finding. I want the test to send it one frame before the verdict, from another thread as the real source would. That frame is the one that would otherwise finish the run, so it is the sharpest edge. Two more frames then arrive. The only notification allowed is NotifyFormatChanged, which means neither frame gives a verdict while the layout is waiting for the main window. After OnFormatChanged, kGainFindingFrames - 1 frames must give nothing, and one more gives the verdict. That proves the count started over instead of carrying on.

The controller probably has to reset its gain-finding progress when it acknowledges a format change. That reset also affects the FrameDispatch test, which depended on a slow last recording step of gain finding, one frame before its verdict. I'll rebuild that test around tracking instead: a brighter frame ends tracking in a slow step. Gain finding is entered during that step, and OnStepEnded must leave Mode::FindGain running. FindGain() must then return 0.